The window tests do their temporary-folder work in more than one way. This keyboard test makes its folder with QTemporaryDir, while other suites use a shared test-support temporary folder. Also, the hook that runs during an import in this test takes no arguments, so it cannot reach the run's view. I want every window test to use the same shared temporary folder and the same during-run hook signature. That keeps the fixtures consistent, and tests can then look at or drive the view during a run.

Today KeysAloneChooseTheSourceAndStartARun declares a QTemporaryDir and reads folder.path() as a QString. It uses that string to make the "music" subfolder, to set Dir2's path, and to build the expected path that Dir2, File2 and Dir3 should all show after the Return key. The sibling frmMain and Preview fixtures are moving to testing_support::TemporaryFolder, taken from <support/TemporaryFolder.h>. That type's path() is used with .string(), so it is probably a std::filesystem::path. The frmMain fixture also stops building its own services and run lambda and takes on window_testing::CountingWindow. So duringRun, which this test assigns, is defined by the shared support, and it now seems to expect a callable that receives a RunView&.

The change here is small. I swap QTemporaryDir for a const TemporaryFolder and convert its path once into a QString named folderPath with QString::fromStdString(folder.path().string()). Every place that used folder.path() then uses folderPath, which matches the folderPath member the other fixtures now carry. I drop the QTemporaryDir include and take the support header with angle brackets. The old test had no folder.isValid() check to carry over. I need to look at whether TemporaryFolder fails loudly when it cannot create the folder. The duringRun lambda gains an unused RunView& parameter. Its body is unchanged: it still presses Ctrl+Tab and Ctrl+PageUp on cmdGo.

The test should still check the same things. Opening "music" by keys sets Dir2, File2 and Dir3 to folderPath plus "/music", and Ctrl+Tab puts focus on cmdGo. The checks after the run that the page keys did nothing are probably unchanged too.